The arena conversion explainer works out for itself where the map name came from, apart from the translation. As a result, the translation's own reasons disagree about Notes:MapName and the Map line. Also, a failed presence test is reported as a number rather than as an empty setting. The translation should give the right reasons everywhere it is used.

Today the `Explainer` builds its own `MapNameChoice` with `choose_map_name`. It special-cases `kMapNameSetting` when the argument named the map, and it spots the Map line by `written_when.empty()`. `translate` already receives `ConversionNames`, but the header only forward-declares it. So `not_needed_because` and the line's `decided_by` know nothing about the map's source. The rule is split between two places. Any future line that is always written would also be taken for the Map line.

I'll store `map_source` in `Translation`, copied from `names.map_source`. I'll mark the Map rule with an explicit `from_map_name` flag instead of inferring it from an empty condition. Because `Translation` now holds a `MapSource` by value, the header will include arena/names.h rather than forward-declare. Every `line_rules()` entry gains the flag. `translate` probably has to set the Map line's `decided_by` to Notes:MapName only for `kNotes`, and the explainer can then drop its own copy. Failed `kPresent` tests should say the setting is empty instead of printing a number. Tests should pin the Map line and the Notes:MapName reason for each `MapSource`, and the wording for a failed presence test.